The PostgreSQL array-based bulk insert in BulkInsert sends one array per column and expands them with a multi-argument unnest in the FROM clause. For large batches, that makes the server build a function scan tuple store first. Bulk loads should avoid that extra work while rows still line up correctly.

Today, when the table's column types can be read, the constructor builds one "?::type[]" placeholder per column and joins them into INSERT INTO table (cols) SELECT * FROM unnest(a, b, ...). The per-column m_temporal, m_binary and m_double flags are filled in the same loop, and m_form becomes Form::Arrays. A multi-argument unnest in FROM is a set-returning function scan, so the server materialises every zipped row into a tuple store before the insert consumes them. That cost grows with batch size. I want to move each array into its own unnest call in the select list, giving SELECT unnest(?::t[]), unnest(?::t[]), ... with no FROM. The per-column flags and the placeholder order stay the same, so the binding code probably needs no change, though I should check that.

The edge case is arrays of unequal length. Since PostgreSQL 10, several SRFs in a select list run in lockstep and pad the shorter ones with NULLs, which matches what FROM unnest(...) does, so semantics hold as long as the binder always passes arrays of equal length. On older servers the select-list form used the least common multiple of the lengths, so this relies on equal lengths or a new enough server. A test should insert a multi-row batch covering the temporal, bytea and double precision columns and check that every row comes back intact and in column order.